A JPEG whose entropy-coded data holds a Huffman code that no table defines, as a single flipped bit can leave it, often passes the transcoder and the probe without complaint. The corruption should be reported on every file, not only sometimes, and tests should prove it.

Both the transcoder's run_pass and the probe's read_with_library hand libjpeg the whole buffer through jpeg_mem_src. With the whole file in memory, the decoder probably takes its fast Huffman path almost all the time. That path quietly turns an undefined code into zero. Only the careful path warns "bad Huffman code", which our error handling can act on. So whether we notice the damage depends on how the bytes are fed in, not on the file. I want a memory source of our own that both sites install in place of jpeg_mem_src, so that the bad code reaches the careful path. Raising a warning count afterwards would not help, because the fast path raises nothing.

To test this, I need a file that shows the damage nowhere except in the code itself. A 256 x 512 flat grey baseline JPEG, written byte by byte, keeps everything predictable. I can set its first block to start with the undefined code. It needs 1-component and 3-component forms so both scan layouts are covered, plus a clean twin that must still decode. The tests should pin down two things: the corrupt file is rejected in both the transcode and probe paths, and the clean file passes.